The Wine console test, which checks that Ctrl-C reaches the program as a key and that the terminal comes back afterwards, starts by waiting for the terminal to enter raw mode. That is probably not a dependable sign that the program has taken its console. The test should wait for a clear signal from the program itself, so it stays reliable.

Today the test starts console_probe.exe under Wine and waits up to 20000 ms in WaitForRawMode. Under Wine the terminal mode is probably set by Wine's own console layer, and its timing may not match the moment our CrtStart has run. So passing that wait does not prove the console is taken, and the later checks can run too early. A more direct signal is to have the probe say so. I'll add an "announce" mode that writes "taken" to standard output right after CrtStart. The program then goes on to the usual key wait, and the header comment has to list the new mode.

There is a catch. Wine's console draws each character between control sequences, so the raw pty output will not contain "taken" as one plain run of text. I'll strip CSI sequences (ESC, '[', digits, ';' or '?', then a final letter) with a regex before searching. I'll allow 30000 ms for this. The rest of the test stays the same. It must still show that the program keeps running for 300 ms after the announcement, that "\x03" is read as a key, and that the terminal is restored afterwards.